The data members of the nuclide chart's small value structs (the scroll positions, the grid of columns and rows, and the legend's colour keys) are named in capitals: Bot, Side, ColCount, RowCount, Scroll, Colour, Meaning. Their method names are capitalised too, so fields and methods look the same. That clashes with the project's convention of lowerCamel names for fields and makes the code harder to read. Please rename these members to lowerCamel across the chart code, its window and its tests. Nothing should change in what the chart computes, draws or shows.

The header declares ChartScroll with Bot and Side, ChartGrid with ColCount, RowCount and a nested Scroll, and ChartColourKey with Colour and Meaning. The methods on ChartGrid (MassOfColumn, ZOfRow, ColumnOfMass, RowOfZ, InView) use the same capitalised style. So a call such as grid.Scroll.Bot next to grid.MassOfColumn(i) does not show which is a field and which is a method. The fix is a rename: the fields become bot, side, colCount, rowCount, scroll, colour and meaning. The methods keep their names, and so do the default values, 0 and kChartZScrollMax. The comments that mention the fields, such as "bot = b the first column is A = b + 1" and "columns 1..colCount", should follow the rename.

I am not adding accessors. These are aggregates. ChartScroll is built with brace initialisation, both in the window as ChartScroll{startBars.x(), startBars.y()} and in the tests as {1, 110}, and it has a defaulted operator==. Renaming the fields keeps all of that working, and the member order stays the same, so positional initialisers still mean what they did. Getters would add noise and break those designated-free brace initialisers.

Every use has to move with the rename. That covers ScrollToShow, DragScroll and DrawNuclideChart in the implementation, the dragTo lambda and MakeLegend in the chart window, and the grid, drag, drawing and text-contrast tests. A missed use fails to compile, so the compiler finds them for me. I should still search the rest of the project, probably for other ChartColourKey users or scroll persistence, before calling it done. No new test is needed because behaviour is unchanged. The existing tests, which check a 575×470 grid of 10×8, the drag stepping, the cell colours and the AA contrast of the legend keys, should pass as they are once their member names are updated.